The simulated bus has no way to make an isochronous endpoint stall, the way a real controller stalls when its schedule stops being serviced, and then catch up afterwards. Tests need such a fault. While it is injected, the endpoint's isochronous transfers should stay pending and uncompleted. Once faults are cleared, the endpoint should resume at the current microframe. Packets for microframes that passed while it was held should report not sent. An abort must still complete held transfers.

Today an isochronous entry gets processed, is not due yet, or finds the device unplugged. A fault can drop the packet, mark it not sent, or go unanswered, but it cannot freeze the endpoint. So I need a fourth outcome besides Processed, NotDue and Unplugged. When the fault is a hold, processEntry marks the endpoint as held and stops; processIsochronous then returns without touching the transfers queued behind. The per-endpoint state needs two things. One is a held flag. The other is a microframe boundary, missedBefore; entries for any microframe below it are marked kNotSent instead of being served.

Clearing faults sets that boundary to the microframe that is under way. Nothing would re-run the endpoint on its own after that. So I am pulling the manual-clock alarm versus worker wakeup out of enqueue into a shared wake helper, which both enqueue and clearFaults can call. completeAll must also reset held, so that an abort leaves the endpoint in a clean state. Tests should check three things. First, nothing completes while the endpoint is held. Second, after clearing, the entries before the clear report kNotSent and later entries are served. Third, an abort completes held transfers and streaming works again afterwards.